A restore run shows no window, yet when it ends it still writes window state to the registry: the path text, and the window's position when it is not minimized. That overwrites what the user's last real session left. A restore run should leave all stored window state untouched.

Today Form_Unload always saves kPathName from view_.txtPathNameText(). It skips only kDriveIndex when restoreRun_ is set, because a restore run never fills the letter box. It then goes on to save left and top whenever the view is not minimized. A restore run never shows the window, so the path text and the position it reports are not the user's. Saving them replaces the place and path from the last interactive session with meaningless values. The single guard on the drive index was too narrow. The real rule is that a run with no window has nothing of the window's to store.

I will return early from Form_Unload once SelectedDrive is cleared, when restoreRun_ is true. I prefer this to wrapping each save in its own check, since any setting added later is then covered too. Whatever follows in the unload, past the position saves, needs a look to make sure nothing else there has to run on a restore.

The member comment and the start-up test change too. The test should take a copy of the vendor key's values before start and, after the run, expect them unchanged. That pins down that nothing at all is written, not only DriveIndex.